The output page class has grown into one large object. It builds and refreshes the thirty-one band columns, the crossover controls and the focus walk, and it carries the highlighted label, highlighted field and focused slider as loose members of the page. That makes the band logic hard to read and hard to test on its own. The band columns should be a self-contained part of the page that tests can reach directly, covering its label lookup, the highlighted label and field, and focusing a band. The page's visible behaviour must stay exactly the same.

At present COutputPage holds everything about its bands. The band layout constants (kBandX, the field sizes, the label and slider rows) and kLabelColour sit in the page's creation file. RefreshBandColumns lives in the refresh file, together with the static SliderOwner objects that connect each filter to its slider. The page also has BandLabel(int), which returns nullptr for an index outside 0 to kBandCount-1, and it keeps m_HighlightedLabel, m_HighlightedField and m_FocusedSlider as its own members. The tests reach all of this through HighlightedLabel(), HighlightedField() and BandLabel() on the page. Band focus goes through a WM_BAND_FOCUS message, and paste goes through WM_PASTE_EQ.

I am moving the band columns into a COutputBandPanel owned by the page. The crossover moves into a COutputCrossoverPanel and the focus walk into a COutputFocusOrder. Each one takes a reference to the page and lives in a unique_ptr member that the constructor initialises. InitControls calls m_CrossoverPanel->Create() and m_BandPanel->Create() in the same order the old CreateCrossover and CreateBandColumns calls ran, so the tab order and layering should not change. RefreshChannelChecked hands work to m_BandPanel->Refresh, m_CrossoverPanel->Refresh, MarkOutsideCrossover and HighlightLabel. I need to confirm that the remaining steps, such as the edit highlight and the HPF slope list, still run in their old order.

I prefer this to adding more accessors on the page, because the accessors would still leave the state scattered across the page's files. Once the panel owns the label pointers and the highlight, the tests can say what they mean: page->Bands().HighlightedLabel() == page->Bands().Label(band). Field lookup stays on the page, so Field(kBandGain + band) keeps working as it does. The page therefore needs a Bands() accessor that returns the panel.

For this test file the change is mechanical. Every page->HighlightedLabel() becomes page->Bands().HighlightedLabel(), every BandLabel(n) becomes Bands().Label(n), and every HighlightedField() becomes Bands().HighlightedField(). The edge cases have to survive the move. Label() must still return nullptr outside the band range. After focus moves to IDC_HPF_FREQ, or to one of the phase fields, the highlighted label must still be nullptr. Focusing kBandQ from the right must still select band 0 and highlight its label.

In the neighbouring test file, the message sends are replaced by direct calls, page->PasteEq(3, 0) and page->Bands().FocusBand(n). That file also checks that FocusBand(32) and FocusBand(40) both land on IDC_LPF_FREQ, with no label highlighted after FocusBand(32), so the panel's FocusBand has to keep the old clamping for out-of-range bands. The static SliderOwner table moves with the refresh. Its lifetime has to stay program-wide, because filters hold raw pointers to those owners.

The existing assertions already describe the behaviour I must keep. Editing a band's gain sets its bypass lamp, selects it in the graph, and highlights both its label and its gain field. A graph drag or a slider move highlights the gain field of the band concerned. Moving focus away from the bands clears the highlight. I am keeping those expectations word for word, changing only the accessor path, so that any change in behaviour from the move shows up as a failure.